The MSSQL parser carries a separate small wrapper method for every option family that only reads its options and keeps nothing: routine, trigger, queue, login, assembly, statistics, backup, FOR XML/JSON, named values, CREATE DATABASE clauses, the CREATE DATABASE WITH options and the FULLTEXT CATALOG clauses. Each wrapper is the same two lines, and the class header lists a dozen near-identical declarations. I want these read-only families handled by one entry point chosen by family, with parsing behaviour unchanged. Adding a family should be cheap, and the header should clearly separate families that only read from those that keep results.

Today each option family goes through ParseOptionList with its rule table from TOptionTables. Some families write into a target: kAlterDatabase into its options, kDatabaseSet into a TMSSQLDatabaseOptions pointer, kSequence into TGnrData, kView into TViwData, and kDialog and kQueryHints into a TDbObj context. The other twelve only consume tokens. Each of those has its own method that builds a local TNone and passes its table, for example ParseRoutineOptions, ParseQueueOptions and ParseNamedValues. Most use the default commas=true. ParseCreateDatabaseClauses and ParseFullTextCatalogClauses pass commas=false. The wrappers differ only in the table and that one flag, which is why they have piled up.

My plan is an enum, TOptionFamily, with one value per read-only family, and a single ParseOptions(TOptionFamily) that picks a span of TOptionRule<TNone> and the comma setting, then calls ParseOptionList once with a local TNone. I could make ParseOptionList itself accept a family, but the families that keep results need their typed targets, and the template is already generic over the target. The enum therefore covers only the TNone tables. The families that store data keep their own named methods with their own signatures. I'll move their header comments under a note that they keep what they read, so the split is visible to readers.

The comma flag is the main thing to preserve. CreateDatabase and FullTextCatalog must keep commas=false, and every other family keeps the default of true. I'll set commas to true before the switch and clear it only in those two cases. The switch has no default, so with all twelve enumerators covered the compiler can warn when a new one is added but not handled. An unhandled value would leave rules as an empty span, and I'd rather rely on that warning than add a silent fallback.

Every call site needs updating: ParseCreateDatabase, ParseAssembly, ParseCertificate and ParseCreateUser (both use NamedValues), ParseQueue, both WITH branches of ParseCreateLogin, ParseFullTextCatalog, ParseCreateRoutine, ParseCreateTrigger, ParseUpdateStatistics, both WITH branches of ParseBackupRestore, and ParseForClause. There is also one call from inside the tables. The CREATE DATABASE clause table has a WITH rule whose lambda calls ParseDatabaseWithOptions, and that lambda needs to call ParseOptions with DatabaseWith. Since the lambda receives the parser by reference and the method is a member, access is fine. In ParseCreateRoutine, WithText is captured from TokenStart() around the call, and that capture stays as it is.

In the header I'll drop the old declarations, including ParseBackupOptions, which sits apart from the others near ParseBackupRestore, and put a short comment on each enumerator describing the statement part it follows. It is probably worth grepping for any other callers of the removed names, although the compiler will catch any I miss. I'll also move ParseDatabaseSetOptions next to ParseAlterDatabaseClauses, where it belongs.

Tests should confirm that each read-only family still parses a representative statement the same way. The comma handling needs particular attention. CREATE DATABASE clauses and CREATE FULLTEXT CATALOG clauses without commas must still parse. Comma-separated WITH lists for login, backup, statistics, queue with ACTIVATION (...), and FOR XML options must still work. The nested CREATE DATABASE ... WITH path should be checked too, as should the routine WithText capture. The outputs of the families that keep results should not change.